Reading columns from a stepped statement is slower than it needs to be. Each integer or text column read goes through the statement several times: once for the type check and once or twice more for the data and its size. Each of those calls takes and releases the connection's mutex. Queries over a window of years read millions of columns, so this overhead adds up. Column reads for integers and text should be cheaper. The behaviour must stay the same, including the type-mismatch errors and the out-of-memory error reporting for text.

Right now `Statement::integer` calls `sqlite3_column_type` and then `sqlite3_column_int64`. `Statement::text_view` makes three statement calls: `sqlite3_column_type`, `sqlite3_column_text` and `sqlite3_column_bytes`. Every `sqlite3_column_*` call locks and unlocks the connection mutex. On hot read paths that cost shows up per column. I can get the `sqlite3_value` once with `sqlite3_column_value` and then use `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_text` and `sqlite3_value_bytes`. None of those touch the mutex.

The value is unprotected, so I have to keep within its limits. It is only read on the thread that steps the statement, and only before the next step or reset. The connections are probably opened without a mutex of their own anyway, but that still needs a check in the open code. I'll write this reasoning in a comment above the functions.

The catch is out-of-memory in `text_view`. If `sqlite3_value_text` returns null, nothing is recorded on the connection, so `error_of(db())` would report a stale or empty error. In that case I fall back to `sqlite3_column_text` and `sqlite3_column_bytes`, which do set the error on the connection. Then I return `error_of(db())` only if that call also fails. The happy path stays at one statement call. I'm leaving the optional and real readers alone for now.

Tests should check that integer and text columns still read back correctly. They should include empty strings and text with embedded bytes, since the size comes from `sqlite3_value_bytes`. They should also check that `wrong_type` errors still come back for NULL, real and blob columns.